The colour code still uses the old prefixed naming. Types are called TColor32, TBitmap32, THLSInt, THSVInt and TgmColorBalance, and the function that packs red, green, blue and alpha into a colour is called Color32. That makes it look like a type, not a function. The code is hard to read and does not match how the rest of the project names things. I want every type and class here named plainly without the prefix, and the colour-packing helper renamed so it no longer clashes with the colour type. No behaviour or results should change.

The hue/saturation code works on TColor32 values. It reads them with RedComponent, GreenComponent, BlueComponent and AlphaComponent, and it builds them with a free function spelled Color32(r, g, b, a). The bitmaps are TBitmap32. The integer colour models are the structs THLSInt and THSVInt, declared in the header with their conversion functions. There is also a file-local THLSFloat that RGBToHLS returns. AdjustHSL and AdjustHSV map pixels through a small MapIfSameSize template. Its lambdas take a TColor32 and call the conversions. The colour balance class, TgmColorBalance, uses the same vocabulary, together with TTransfer and TLevelTable.

The problem is only the names. The prefixes are noise, and they leave one trap: the natural name for the colour type, Color32, is already taken by the packing function. I can't just drop the T from TColor32. A function with the same name as a type in one namespace would hide the type. Every declaration would then need an elaborated specifier, and readers would have no idea which one they were looking at. So the packing function needs its own name. I'll call it Rgba, which says exactly what its four arguments are. Every call site that builds a colour, in HLSIntToColor32, HSVIntToColor32 and the balance lambda, changes to that name.

Another option would be to turn the colour type into a class with a constructor, so that the Color32(...) call syntax keeps working. The code suggests TColor32 is a plain packed integer alias, though, since all access goes through free component functions. Wrapping it would be a much larger change with layout and performance questions attached. Renaming the helper is the smaller and clearer move.

The same kind of collision shows up in the balance code. A `using Transfer = std::array<double, 256>` alias already exists, so TTransfer cannot become Transfer. It holds the add and subtract sets of three tables each, so Transfers describes it well. TLevelTable becomes LevelTable, TgmColorBalance becomes ColorBalance, and THLSFloat, THLSInt and THSVInt lose their T. In each case I need to check that the new name doesn't shadow something already in the ornell namespace. That needs a look across the project, not just in these files.

Nothing numeric moves. The float HLS conversion, RoundFloat and RoundEven, the clamp ranges and the MulDiv helper all stay as they are. So do the rule that AdjustHSL clamps saturation to 1..255 while AdjustHSV allows 0..255, and the same-size check in MapIfSameSize. The header comments describing those ranges carry over untouched. The only other edit is in ColorBalance::Apply, where the signature changes and the long `resized` line wraps, which is purely formatting.

Everything that names these types or calls the old packing function has to change together, or it won't compile. That means the header, the colour balance source, its tests, and probably other modules that use TColor32 or TBitmap32. I'll search the whole project for those names. The test suite names change from TgmColorBalance to ColorBalance, which affects any test filters. I'm not adding new tests. The existing ones already pin behaviour with concrete values, such as the balanced pixels (106, 10, 20) keeping the target's alpha of 40, or taking 255 for a freshly sized target. They should pass unchanged apart from the spelling, and that is the proof that the rename left the arithmetic alone.